Tests that check a message box do so field by field, with separate comparisons of text, title, icon and buttons after a size check. This is verbose, and some checks leave a field out, such as the buttons. Each expected box should be stated whole in one comparison, so that omissions show up.

In the systemInformation test, after clicking cmdSysInfo with nothing in the registry, I check that t.messages.calls has one entry. Then I compare its text, title, icon and buttons one at a time. The other test files repeat the same pattern, and in one place, the bug-report send failure, buttons is never checked at all. I want to compare the whole calls list against a QList of FakeMessageBox::Call values built with brace initialisation. That needs Call to support operator== and probably a way for QTest to print it. I still need to check whether those exist, and add them if they do not.

A short alias, Box, keeps the expected values readable. Comparing the whole list also pins the count and order, so the separate size check goes away. The expected box here is Unavailable, "Notavo", Ok, NoIcon. The brace order must match Call's member order (text, title, buttons, icon), or the test will silently compare the wrong fields.